In the menu window's command area, drawing a line clears a band as tall as the font. Where lines sit closer together than the font is tall, that clear wipes out the descenders of the line above and the tops of the line below. Those neighbours stay damaged until something else repaints them, so text such as "jog" or "yes" loses parts of its letters. After a line is cleared and drawn, its neighbours should look intact again. This must hold with what the neighbours currently show, not with older text that has since been painted over.

At present a line drawn in the command area is preceded by a fill, and the existing test `ALineIsClearedToTheFullHeightOfTheFont` checks that this fill covers the full font height. That height is exactly the trouble: with rows spaced tighter than the font, the fill reaches into the rows on either side. That test also asserts that each `viewline` produces exactly one text draw. Once neighbours are repainted, that no longer holds, so it should only require that some text was drawn and still take the first one's y.

The fix is to draw the lines above and below again after the fill. I could instead shrink the clear so it stays within the row pitch, but the existing test deliberately pins the full-height clear. A shorter clear would also leave a taller glyph's old pixels behind, so repainting the neighbours is the right choice. To repaint them I need what each row currently shows on screen, not what `CMDLIN` last held. The command area can be painted over, for example by `redraws()` after an `ffldou` message. So `redraws()` has to record each command line it draws, and I am adding a call to `command_line_shown(i, t)` there, guarded by `screen_on()`. Otherwise a stale neighbour like "   -> yes" would come back over the new content.

Many existing tests compare `texts()` against an exact sequence, and the neighbour repaints would break them all. I am changing the helper so it drops a text drawn again, unchanged, at a start point where it was last drawn. It tracks the last text per point, so a genuinely new text at the same place still counts. This keeps the older tests meaningful without weakening what they check.

A new test should set rows 3 and 1, clear the record, then view row 2 with descenders ("pq"). Every text drawn after the first fill should come, in order, as row 2, then the row above, then the row below. A second part should overwrite the command area via `ffldou` with a changed `CMDLIN(2)`. It should then assert that "   -> yes" never appears in `texts()`, which pins that the remembered neighbour content is refreshed when the area is redrawn.